Several source files across the project are not laid out the way the project's clang-format configuration produces them. Some statements are wrapped when they would fit on one line, and others run past the column limit. This test file is one of them. Running the formatter over the tree therefore produces a noisy diff, and a formatting check in review or CI cannot pass cleanly. The wanted outcome is that the code matches the formatter's output and behaves exactly as before.

In this test file, two statements have layouts that disagree with the current formatter settings. The first is the loop in RunsGiveTheSerialChainBitForBit that compares got against expected with ASSERT_TRUE(SameBits(...)); it is split over two lines even though the formatter keeps it on one. The second is the _mm_store_ps call around CubicMonoFour in FourCubicReadsGiveTheSerialReadBitForBit, whose arguments are wrapped at a different point than the formatter chooses. The other files follow the same pattern. Short bodies get joined, overlong lines get broken, and the jpeglib.h and fuzz_support.h includes get reordered. The jpeglib include needs a comment so it stays after <cstdio>, because it depends on FILE and size_t being declared first. That looks like a configuration change, probably to the column limit.

I will reformat the files with the tool rather than by hand, so that the result matches what the tool produces. No logic, assertion, tolerance or message text changes. No new test is needed. The existing bit-for-bit tests should still pass unchanged, and running the formatter a second time should leave every file as it is.